Today a microscope recording (a TIFF or LSM stack, a series of files, or a folder of them) can only be viewed after it is imported into a dataset. The Import action runs the importer, writes a dataset, and only then opens it. I want to open a recording directly, from File, by drag and drop, or from the Open dialog, and look at it where it lies. I also want to pick which image, swap axes, toggle channels and adjust brightness while viewing. Saving as a dataset should become an explicit later step that starts from what is shown. A recording that cannot be read should be refused with the reason, and the current view should stay.

Right now the window only knows how to show a dataset described by a descriptor. `importAct` hands files to `importflow`, which runs tesseline-import as a child process, writes a dataset, and emits `datasetReady`, which the window wires to `openDescriptor`. Drops go through `droppedDescriptor`, which returns a single descriptor. So viewing a recording forces a full import first, and nothing about how it is displayed can be changed along the way.

I want the window to hold a frame source instead of assuming a dataset. It will own a `std::unique_ptr<framesource>`, plus a non-owning `recordingsource *recording` that is set only when the source is a recording. `openDescriptor` wraps the dataset in a dataset source, and a new `openRecording(paths, image)` asks the recording source to open. Both funnel into one `showFrames`, which takes the source, sets the time and focal bounds from the recording when there is one, fits the window, and requests a frame. This is better than teaching `importflow` to produce something viewable, because the importer stays a writer and the viewer does not depend on a child process to look at pixels. Since the header now forward-declares `framesource` and holds it in a `unique_ptr`, the destructor has to be declared and defaulted in the source file.

Edge cases matter. An empty path list does nothing. If the open fails, `refuse` gives the error, and `source` and `recording` must stay as they were, so I only reassign after success. `lastFolder` is the folder itself when a single directory is opened, otherwise the parent of the first path. `openPaths` sends a single path to `openFile` and several to `openRecording`, and `droppedPaths` returns a list instead of one descriptor.

Elsewhere, `importflow` shrinks to `save(const recordingsource &)`. It keeps the layout and shown channels so the dialog starts from the current view. The menus gain an Image menu, between View and Help, holding the image group, a channels submenu, swap and brightness. File gets Open Recording on Ctrl+I and Save on Ctrl+S, and the open dialog offers the microscope file filters. Tests should pin the four-menu bar, the five-entry File menu, that every Image action and Save are disabled while a dataset is shown, and the new dialog filters. A new `tst_recording` needs friend access to both the window and `importflow`.